The colour picker window gives no visible sign of keyboard focus. A keyboard user cannot tell which readout or control on the face would take a key, and so cannot pick or adjust colours without the mouse. The window should show a focus ring whenever it has focus, and the ring must survive every repaint, including a swatch repaint that redraws the readouts.

Today onPaint restores the face from the back buffer and then calls paintSwatch, which draws a brush into the swatch region and writes the hex readouts per channel through drawReadout. Nothing marks the focused element. Any ring drawn beside this would be lost, because paintSwatch runs on its own outside WM_PAINT and draws over the readouts. So I draw the ring at the end of onPaint, after the swatch, and also redraw it inside paintSwatch once the readouts are drawn, using the same DC before it is released. The ring logic lives in its own focusring module so draw code only calls into it. Focus itself is set and lost through WM_SETFOCUS and WM_KILLFOCUS, which the window procedure now handles.

While in this file I move refreshWindowRects out of createSurfaces and into onCreate. That drops draw's dependency on windowmove, so the input/windowmove.h include can go.

A test should check three things. The ring appears after WM_PAINT. It is still there after a swatch-only repaint with the focus on a readout. It goes away when the window loses focus.